When the standalone app starts, only the app settings file is checked. An unreadable file is set aside silently, so the user is never told. The plugin settings file is not readied at startup at all. Both files should be checked at launch, and anything the user needs to know about either should be shown once, over the plugin window, after it appears.

Today `initialise` calls `setAsideUnreadableSettings` on `appSettingsOptions()` only, and it returns nothing. Whatever it does to a bad file is invisible to the user. The plugin settings file is left for the processor to open later, and the processor probably has no good place to report a problem. I want a function that prepares a settings file and returns the notices it produces. I call it for the app options and then for `pluginSettingsOptions()`, before the processor opens its file, and merge the results with `addIfNotAlreadyThere` so a message common to both files appears once. Only the lock-holding instance reaches this point, so a second launch still leaves the files alone.

To show the notices I need a panel that overlays the editor. It can't open until the window is on screen, so I post it with `callAsync`. I capture the active editor through a `SafePointer` because the editor may be gone by the time the call runs. The panel must handle a null component. It is worth checking whether `getActiveEditor` can already be null when the window is created. A test should cover two things: a corrupt file in either location produces exactly one notice, and a clean start shows nothing.